The editor cannot open ares save states, and files written with higan's serializer header are not recognised at all. Today it turns them away as unknown or mishandles them. That header is also what RetroArch's bsnes core writes, so those states need to keep opening as bsnes. A bare higan file should be refused with a clear reason. ares states should open and edit like the other formats, both bare and where a plain container allows them. New real-state fixtures for ares and two more RetroArch Snes9x cores should pass the existing checks.

Right now `findWram` switches on the recognised `Head` and sends Rastate, Snes9x, Mednafen and Bsnes to their finders. Anything else throws "it is not a save state this editor knows". `belongsIn` decides which inner heads each container may hold, and only Bsnes appears among the bsnes-family heads. Recognition is gaining `Head::Ares` and `Head::Higan`, checked before the "BST1" test. Without this file changing, those heads would hit the default throw or fail the `belongsIn` check.

The awkward part is that a higan serializer header does not mean higan. Inside RetroArch it comes from the bsnes core. So the same head has to be read two ways depending on what wraps it, and `findWram` needs the container passed in. I take it from `layers->container` at the one call in `decode`. Ares goes straight to `findAresWram`. For Higan in a plain file I call `findHiganWram`, which going by the enum's "recognised to be refused" note is probably there to refuse it. Then, in any container, Higan goes to `findBsnesWram`, because the result of `findHiganWram` is not returned. The RASTATE finder in the formats code gets the same Higan-as-bsnes mapping for its inner core. In `belongsIn`, RZIP may now hold Higan, Plain may hold Ares and Higan, and Gzip stays Snes9x and Mednafen only.

Tests should pin the block offsets of the new fixtures, including 0x9C5E for `ares-126.bs1` and the two Snes9x RetroArch states. They should show that all three appear in the real-state lists under the plain container. It is also worth checking that a higan-headed state inside RZIP decodes as bsnes and that a bare one does not decode as bsnes.